The screenshot hotkeys do nothing. The plain, annotate, clipboard, delayed and copy-text-from-screen hotkeys only write a log line saying screenshots are not part of this build. Screenshots are now coming into the app, so each of these hotkeys should start its own kind of screenshot. The delayed hotkey should wait for the delay the user last picked in the menu. Pressing any of them while a recording or another flow is running must not start a capture on top of it. Separately, the tray menu needs an "Open Tovrika Window" item that brings up the main window.

Today `dispatchHotKey` logs whenever the app phase is not idle. The recording hotkeys still go to `RecordingControl` whatever the phase. The five screenshot-related cases fall through to one shared branch that only logs "screenshots are not part of this build". I want each case to call its own entry point on a screenshot-flows object held by the app state: `takeScreenshot` with or without annotation, `takeScreenshotToClipboard`, and `takeScreenshotToText`. The screenshot flows have no phase handling of their own inside this dispatcher, so I check idle once, keep it in a local, and reuse it. That way the existing non-idle log line stays the only effect when the app is busy, and a capture never starts over a recording. I leave the recording cases alone, since `RecordingControl` already decides what a toggle means mid-recording.

The delayed hotkey has no delay of its own. The menu's "Delayed Screenshot" submenu offers 3, 5 and 10 seconds and shows the hotkey hint beside whichever one matches the app's stored `screenshotDelaySeconds`. So the hotkey reads that stored value and passes it to `takeScreenshot`. When the value is positive I also write it back through `setScreenshotDelaySeconds` before starting. If the stored delay is zero, the delayed hotkey behaves like an immediate screenshot. That edge probably deserves a check against whatever the default setting is.

The menu also gains an "Open Tovrika Window" button at the top of the idle layout. I give `AppActions` a small `openWindow` that emits `windowRequested`, the same signal `showWelcome` already emits at its end. Tests should pin down three things. Each screenshot hotkey reaches the right flow only when the phase is idle. The delayed hotkey uses the delay the menu last stored. The idle menu now starts with the window entry and a separator, followed by the recording rows and then the screenshot rows.